The global selection mask functions (clear, ask and set) walk the whole mask as one run of SEL_GLOBAL_MASK_WORDS words, even though the shared pick record keeps it as two separate arrays: the type words and the class-and-subtype words. That reaches across a member boundary. It is fragile and is probably part of the warnings we are cleaning up across the tree. I want the three calls to touch each array only within its own bounds, with unchanged behaviour for callers: null is ignored and the word order is the same.

Today SEL_clear_global_mask, SEL_ask_global_mask and SEL_set_global_mask each loop n from 0 to SEL_GLOBAL_MASK_WORDS and go through mask_word(n). That helper probably maps one flat index onto acom.types followed by acom.classes_and_subtypes, or indexes past the end of the first array into the second. Either way, the code treats two members as one buffer and relies on their layout. I would rather handle each array on its own terms: fill both with zero, copy acom.types to the front of the caller's buffer and classes_and_subtypes after it at offset TYPE_WORDS, and do the reverse for set. Fixing mask_word itself would leave the flat-index idea in place, and these functions have no need for it.

The flat layout of the caller's buffer has to stay as it is: types first, then classes and subtypes. So the sizes must add up. A static_assert that TYPE_WORDS plus the element count of acom_s's classes_and_subtypes equals SEL_GLOBAL_MASK_WORDS catches drift at compile time. That check does not cover acom.types itself, so I still need to confirm that its length is TYPE_WORDS, because ask copies begin to end of it but set writes by TYPE_WORDS. Null handling becomes an early return with the same effect as before. Whether mask_word has other users still needs a look before I touch it.

A test should set a mask with distinct values in every word and read it back unchanged, including word TYPE_WORDS - 1 and word TYPE_WORDS at the seam. It should check that clear leaves every word zero, and that null pointers change nothing.